A few file-scope constants still carry a leading "k" in their names: the series key and label tables and the new-heading prefix in the options dialog's source file, and the table of stored-lines cases in a transaction test file. Other constants in the same dialog file, such as NumberRole, NewRole and EditedRole, have no prefix. This mix makes the code read inconsistently and invites more of it. I want these constants named like their neighbours, without the prefix. Nothing the user sees and no test outcome should change: same keys, labels, prefix text and test cases.

In the options dialog file, an anonymous namespace holds three constants that carry the "k" prefix. The first, kSeriesKeys, is the eight database key names for the Document Numbers tab: CHEQUE, RECEIPT, JOURNAL and DEPOSIT, then the same four with a B in front for the batch rows. The second, kSeriesLabels, is the four bilingual row captions. The third, kNewPrefix, is the "* " string put in front of headings that are not stored yet. Directly next to these sit NumberRole, NewRole and EditedRole, declared with no prefix. So the dialog file itself already shows the plain style, and the k-names are the odd ones out. In the test file, kStoredLinesCases is the parameter table passed to ValuesIn for the StoredLines suite.

This is a naming fix, not a behaviour fix. The goal is for the constants to read like the rest of the code around them. I'm dropping the prefix outright. Swapping it for some other marker, such as all-caps, would make them differ from the role constants just as much. I'll keep each name's meaning as it is: SeriesKeys, SeriesLabels, NewPrefix and StoredLinesCases. That way, anyone searching for the old name only has to drop one letter.

The uses are few, and I'll update each one. SeriesLabels feeds the label captions in buildSerialsTab. SeriesKeys is matched against KeyName in LoadSerials, using an exact, case-sensitive comparison with QLatin1String. It is also turned into the bound key in SaveSerials, for both the DELETE and the insert that follows. NewPrefix is used in headingText to strip the marker, in addHeading to build the new item's text, and in editHeading when re-prefixing an unsaved item. In the test, the INSTANTIATE_TEST_SUITE_P call has to name the renamed table. None of the values change, so the strings written to and matched in SerialNumbers stay exactly the same, and so does the "* " text on new headings.

The main risk with a rename like this is a clash with another name. The constants sit in an anonymous namespace in the dialog file, but the frmOptions class or an included header could still declare something called SeriesKeys, SeriesLabels or NewPrefix. If so, the member would win inside the member functions, or the build would fail as ambiguous. The class members I use here all carry an m_ prefix, which makes a clash less likely, but I still need to grep the headers. In the test, StoredLinesCases differs from the StoredLines fixture name only by the suffix, so it should not collide. I'll still check that no other test file defines the same name at namespace scope in a way that could clash at link time. Because the name has internal linkage, that is probably fine.

Other files may still use the k style. I'll search the project for leading-k constants so the cleanup isn't left half done. Any I find I'll rename the same way, leaving values and logic alone. Continuation lines in the series tables were aligned under the opening brace. That alignment shifts by a column once the name is shorter, which is cosmetic, and I can leave it for the formatter.

There's no new behaviour to pin down with a test. What matters is that everything still builds and the existing suites pass unchanged. The parametrized StoredLines cases take their names from info.param.name, not from the table's identifier, so the generated test names such as OpeningBalanceStoresItsFirstLineOnly stay the same. Any filters or reports keyed on them keep working. If there's a test that loads and saves serial numbers through the dialog, passing it confirms that the key strings are unchanged.